FAT volumes cannot be recovered yet. Picking a FAT32 or FAT16 volume ends with "FAT32 volumes cannot be recovered by this version yet." (or the FAT16 equivalent), and a FAT12 volume is refused outright as "Not a valid drive." Users with FAT-formatted cards, sticks and floppies want to scan and recover them like NTFS and exFAT volumes. FAT12, FAT16 and FAT32 should all be accepted in standard mode only. The dispatch tests should reflect that these kinds are now handled.

The engine table currently lists fat32, fat16 and fat with standard and advanced modes and a null factory. Those rows match, but Start then refuses them with the "cannot be recovered by this version yet" message. FAT12 has no row at all, so it falls through to "Not a valid drive." The table now gets real factories. FAT32 uses the FAT32 adapter. fat16 and fat use the FAT16 adapter. A new fat12 row uses the FAT16 adapter too, because that engine also reads 12-bit tables. All four rows carry kStandardMode only.

In KindsAreMatchedIgnoringCaseInTableOrder, the "Fat" and "fat32" rows should expect standard mode alone. A "FAT12" case should resolve to FAT12 with standard mode, placed before extX to follow table order. The unmatched-kind check needs a name that really has no row, so I'll use "FAT13" alongside "Unknown".

KindsWithoutAWorkerReleaseThePage picked FAT12 as the example of an unmatched kind and FAT32 as the example of a matched kind with no worker. Both now have workers. "Unknown" takes the not-a-valid-drive role. HFS+ still has no worker, so it takes the not-yet-recoverable role, and the expected text becomes "HFS+ volumes cannot be recovered by this version yet." The test still pins no message caption change, not busy, not refused, and no table.

Elsewhere, the CLI test should expect FAT32 on a non-FAT image to fail through the engine's own check with "Selected Drive is not in Fat32 Format". FinishScan should record end.refused so that such a refusal reaches the job. A FAT fuzz target is also worth having.